The rasterizer decides twice, in two separate places, whether a triangle lies wholly beyond a clip plane, crosses one, or sits on screen: once when spreading triangles over stripes and once when drawing them. Each place repeats the same reads of the corner outcodes and the same bit tests. If one copy is changed and the other is not, binning and drawing will disagree about which triangles are culled or clipped. I want a single definition that both places use. Rendering should stay exactly the same, and the touched code should follow the project's usual formatting.

Right now `drawTriangle` reads `batch.codes` for the three corners into `c0`, `c1` and `c2`. It returns early when `c0 & c1 & c2` is non-zero, meaning all three corners lie beyond some common plane. It hands the triangle to `drawClipped` with `c0 | c1 | c2` as the plane mask when that OR is non-zero. Otherwise it calls `drawScreenTriangle`. `findStripeSpans` repeats the same three reads and both tests. It stores `kNone` for the AND case and the full `all` span for the OR case, and only computes a row range for triangles that are wholly on screen. The two copies agree today, but nothing ties them together.

I'll pull this into one helper in the anonymous namespace, `cornerCodes`. It takes the batch and the corner pointer and returns a small struct holding two masks: `outside` for the planes all three corners are beyond, and `crossed` for the planes any corner is beyond. I considered returning a three-way verdict instead, such as culled, clipped or on screen. That doesn't fit, because `drawClipped` needs the actual plane mask to know which planes to clip against. Returning both masks covers both callers without losing anything.

Some details need care. `&` and `|` on `std::uint8_t` promote to `int`, so the helper casts each result back to `std::uint8_t`. That keeps the struct fields narrow and avoids narrowing warnings in the brace initialiser. The order of the tests matters: any triangle with a non-zero `outside` also has a non-zero `crossed`. So both callers must keep testing `outside` first, or a culled triangle would be clipped in `drawTriangle` and binned to every stripe in `findStripeSpans`. `cornerCodes` is defined before `findStripeSpans` in the same file, so it is visible there even though `findStripeSpans` sits outside the anonymous namespace. Nothing changes in how `drawScreenTriangle` or the stripe range is computed.

While I'm in here, I'll reflow two spots to the formatter's layout. The one-line body of `stripeOf` becomes a normal block, and the conditional for `first` in `findStripeSpans` fits on one continuation line. Neither changes behaviour. No other callers of the outcode logic need touching as far as I know, though a quick search for other reads of `batch.codes` is worth doing.

Existing tests for stripe binning and triangle drawing should pass untouched, since this is meant to change no output. A test worth having, if it's missing, covers three cases and checks that `findStripeSpans` and drawing agree on each. A triangle wholly beyond one plane gets `kNone` and draws nothing. A triangle crossing a plane gets the span from the first stripe to the last and is drawn through clipping. A triangle fully inside gets the span from its own top and bottom rows.